The port-related window tests define their own fixture only so they can read a CPU input port. That fixture adds nothing else, and the way it reads a port isn't shared with any other test. It keeps a duplicate port-read helper in one file and makes these tests look different from the other window tests. I want these tests on the ordinary window fixture, reading ports through the shared helper the suite already uses for machine port reads. Behaviour and coverage should stay exactly as they are today. The only aim is less duplicated scaffolding and a consistent style across the test files.

Right now this file declares a `PortsWindow` fixture that derives from `WindowTest` and adds one member, `Port(uint16_t)`. That method seeds a byte with 0xEE, calls `CpuPortRead` on `W->Machine()` using `CpuEmu1`, and returns the byte. Every test in the file is a `TEST_F(PortsWindow, ...)`. Most of them never call `Port`. Only the punch-file test and the input-file restart test read ports 0x1C, 0x1B and 0x1A.

This subclass is a thin wrapper whose only job is a port read. A helper called `InPort`, which takes a machine and a port, seems to already exist in the shared test support (the `tavrin::test` namespace). I still need to confirm its exact signature, and whether it seeds the value the same way before the read. If it does, the local method duplicates it. It also ties the port read to the window fixture, when the read only really needs the machine.

I'm dropping the subclass instead of reimplementing `Port` on top of `InPort`, because a one-line forwarding method isn't worth a fixture type. Every test can become `TEST_F(WindowTest, ...)`, and the few reads can call `InPort(W->Machine(), port)` directly. That also makes it obvious at each call site which machine is being read. Test names stay the same; only the fixture prefix changes.

I have to check whether other window-test files already use `TEST_F(WindowTest, ...)` with the same test names. Test names only have to be unique within one fixture, so moving these tests under the shared fixture could cause a duplicate-registration failure at link or run time. The current names look specific to ports and files, so a clash is unlikely, but I should grep for them. I also need to confirm that `InPort` reads through `CpuEmu1`, as the old helper did. If it used a different CPU context, the values read from 0x1C and 0x1B could differ.

The assertions themselves stay as they are. Port 0x1C should still read 0x04 once the output file is enabled. Port 0x1B should return 'A' from the first input file and 'X' after switching to the second file. Port 0x1A should read 0x00 once input is disabled. If `InPort` left the byte untouched on a failed read, its starting value would matter for these checks, so its behaviour has to match the old 0xEE seed, or at least never produce one of these expected values by accident.

Nothing about the tests' logic changes, so the existing expectations are what pins things down. They should pass unchanged after the move. A related tidy-up in the main-window start test folds the "Insert A:" check into the table of action captions. It's the same kind of consolidation and changes no behaviour.